The fixed-schedule (multiple timetable) form decides which employees a user may list and copy by department and report group only. A user whose access rows are limited to certain sections still sees and acts on employees of other sections in those departments. The form should respect section-level access, the same way the general employee list does.

Today EmployeePlaces reads only Empnum, DepartmentCode and ReportGroupCode from tbcMaster joined to tbtFixedSchedule_Multiple. It returns them as a pair, and MayActOn passes just those two values to UserMaySchedule. The section is never fetched, so a user whose tbUserSettings rows name a section cannot be held to it. The entry list already filters on section by matching department and then either an empty section or an equal one. That is now moving into a shared reach check, and this form should use the same rule.

A third element does not fit well in a pair, so I'm replacing it with a small struct with named department, section and report-group fields. The query also gains Isnull(A.SectionCode,''). MayActOn takes the reach built once per load or copy, not once per employee, and the struct's declaration has to come before the form's header uses it. A test should confirm that a user limited to one section only lists and copies employees of that section. It should also confirm that an access row with no section still covers the whole department.